Working out a table's X spacing costs more time and memory than it should on large tables. Each X needs several powers of ten, which are recomputed every time. A whole column-sized array of per-X precision digits is kept alive throughout. When the spacing turns out even, the emptied list of places still holds its full allocation while the spectra are built next to it. I want spacing detection to use less peak memory and less time on big columns. The results must stay exactly the same: the same layouts, the same ends and the same rounding decisions.

Today `ap25_SpacingOf` calls `column_precision`, which returns a fresh `std::vector<int16_t>` the size of the column. It holds each X's rounding digit and is passed by reference through `on_steps`, `one_spacing_rounds_to`, `set_ends` and `bounds_of`. That function makes two passes. The first takes `first_digit` of each nonzero X to find the widest significant-digit count. The second clamps each X's digit between `finest` and its own `last_digit`. `first_digit` makes two `std::pow(10.0, …)` calls on top of a `log10`, and `half_unit` makes another inside `bounds_of` for every X on every call. `bounds_of` runs once per candidate step count through `on_steps`, so these pow calls add up. At the end, `spacing.at.clear()` empties the places for an even layout but keeps their capacity.

For the powers, I plan a lazily built table of `std::pow(10.0, p)` over a fixed range, from -340 to 320. Each entry comes from `std::pow` itself, so a lookup returns the same bits as before. That matters because `first_digit` compares the magnitude against those values exactly. Outside the range I fall back to `std::pow`. The range covers every power a finite double reaches, including subnormals near 10^-324 and the `power + 1` probe at the top. A function-local static vector is built once on first use, and C++ initializes such statics exactly once.

For the precision, I could keep the vector and merely shrink it, but the two-pass structure shows what is really needed. Only `finest`, whether every digit is equal, and the column-wide `significant` count are global; the rest is per X. So I will store those three and the two input references in a small class whose `digit(i)` recomputes the clamp. This costs one extra `first_digit` per X per `bounds_of` call. With the table lookup that is a log10 and two loads, which I accept in exchange for not holding a column-sized array. The references point at `ap25_SpacingOf`'s own parameters, which outlive the object, so that is fine.

The edge cases need to match exactly. When every `last_digit` is equal, the old code returned `last_digit` unchanged, so `digit(i)` must return `last_digit_[i]` for every X, zeros included, and skip the significant-count pass. When the digits are mixed, a zero X kept the initial `finest`, because the loops skipped it. So for a zero X, `digit` returns `finest_`, and zeros never reach `log10`. `significant_` starts at 0 just as `significant` did. The `one_digit_` default doesn't matter, because the constructor always sets it.

Every signature that took `const std::vector<int16_t>& digit` now takes the precision object: `bounds_of`, `one_spacing_rounds_to`, `set_ends` and `on_steps`. `bounds_of` then calls `precision.digit(i)` in place of indexing. For the even case I will swap `spacing.at` with an empty vector so its capacity is actually released, since the spectra are allocated right afterwards. Any caller that reads `at` for an even spacing probably expects it empty already, but I should check.

Tests should pin down that output is unchanged. The comment's mixed column of 999.5, 1000.4 and 1001 must still come out to one decimal. A fixed-decimal column must still use its own digits. Columns containing zeros need covering in both the single-digit and mixed cases. Values near the double limits, tiny subnormals and values around 1e308, should give the same `first_digit` as direct `pow`. An even layout must come back with `at` empty. Checking that its capacity is zero is possible too, though that is implementation-dependent.